Garbage collection builds a hash set of every live chunk hash and probes it once for each stored object. With a million chunks that means a million allocations. The live set should cost little memory and few allocations. It should be matched against the object listing cheaply, and the result must be exactly the same as it is now.

Today live_chunks fills a db::IdSet with every ChunkHash from the readable manifests of live builds, and run checks each stored object with contains. The manifest figures code already avoids a hash set. It copies each hash into two uint64 words with memcpy, then sorts and counts. Its comment says any order will do because it only counts. For the sweep I want a sorted vector and a single ordered walk over the objects, so the order has to match how hashes compare as bytes. Raw memcpy words compare in host byte order, and on a little-endian machine that is not byte order. So I'll add sort_key, which reads the two halves and runs them through be64toh, and have figures use it too, dropping its "any order" remark.

In run, live_chunks sorts and dedups the keys. The object entries get sorted by the same key, and a cursor advances while the live key is less than the object's key. The mtime check is unchanged. A test should sort hashes by sort_key and by ChunkHash's own ordering and check the results match. It should use hashes that differ at bytes 0, 7, 8 and 15, with values that have the top bit set, because those are the cases a signed or little-endian comparison would get wrong.